The sources are formatted inconsistently. Short functions are split across several lines, long one-liners wrap at varying widths, and switch cases sit flush with the switch or are crammed onto one line. I want one consistent layout applied across the files, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots differ from the layout used elsewhere. Damaged is a one-statement [[noreturn]] function that throws EDBClient, yet it is spread over three lines. In ReadPacket, the guarded assignment of before, skipped for ChangeLogEntry::Kind::Inserted, sits on two lines even though it fits within the wider line limit. Both are pure layout. The logic stays exactly as it is: the kind check, the length-prefixed read through in.Bytes with the "a change" context, and the call to AppendChange. Other files get the same treatment, with case labels indented under their switch, long initializer lists split one per line, and concatenated messages rewrapped.

I am running the formatter over everything rather than fixing spots by hand, so the style holds evenly. Nothing here needs a new test. The existing tests for damaged packets and change-log parsing should pass unchanged, which confirms that only whitespace moved.